The conversion between UTF-8 and the host code page is covered only by a handful of hand-picked examples. They show some accepted characters and some refusals, but nothing shows that exactly the code page's 256 characters are accepted and that each becomes one host byte that converts back unchanged. Nothing shows either that malformed or partial UTF-8 is always refused, and refused at a position inside the input. I want tests that check these properties across their whole input range. The conversion path is being tuned, and a wrong accept or a lossy round trip would silently corrupt text.

Today `Utf8ToHost` walks the input and decodes each character with `DecodeUtf8`. It gives up with `std::nullopt` when that reports zero bytes used, and otherwise maps the code point to a host byte. `HostToUtf8` turns each host byte back through `HostByteToCodePoint` and `AppendUtf8`. I am adding a shortcut that copies bytes below 0x80 straight through in both directions, so behaviour that used to rely on the general path now depends on two separate branches. The existing tests pin only a few strings, such as the euro sign, accented letters and curly quotes, plus a parameterised list of refusals. They cannot catch a stray accepted code point or a byte that maps back wrongly.

Both properties are cheap to check exhaustively, so I would rather do that than add more examples. First, I loop over every Unicode scalar value up to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF because those are not characters. For each one I require that an accepted value yields exactly one host byte and that converting back reproduces the same UTF-8. I also require that the accepted count is exactly 256. The UTF-8 for each code point comes from a small encoder written in the test, not from `AppendUtf8`, so that the encoder under test cannot make its own mistakes look correct.

Second, I stand in for fuzzing the decoder by trying every one-byte and two-byte string, about 65 thousand cases. `Utf8ToHost` must succeed exactly when `FirstNonHostCharacter` finds nothing, so the two functions cannot disagree. When a string is accepted it must round-trip to the identical bytes. This catches overlong forms, because an accepted overlong would come back in a different encoding. When a string is refused, the reported position must lie inside the string. This covers lone continuation bytes, truncated lead bytes and bytes that are never valid, on both sides of the new ASCII shortcut.

I use `ASSERT` rather than `EXPECT` inside the loops so that a failure stops at the first bad case and does not flood the output. Each message carries the code point in hex, or the two byte values, so a failure can be reproduced at once. Longer sequences are left out of the sweep on purpose, because three- and four-byte characters are already reached through the code point loop.